The amplifier Touchstone export writes only the S-parameters of the finished amplifier. Its noise is left out, even though the program already computes it. A user who loads the exported .s2p file into another simulator or reader gets no noise data for the amplifier. They then have to redo the noise cascade by hand. The export should carry the amplifier's noise parameters as well, and a standard reader should get back the same NF and Γopt that the program reports. When the file cannot hold a single-reference noise block, the export should leave noise out instead of writing something misleading.

AmplifierTouchstoneText currently takes the design and a sweep. It writes a header comment and then one line per swept frequency with S11, S21, S12 and S22. When RE differs from RL it writes a version-2.0 style file that ends in "[End]". There is nothing about noise, although the noise core can already give AmplifierNoiseParameters and AmplifierNoiseAt for the design's networks. So I will extend the writer to accept a vector of NoiseParameters and a matching vector of frequencies in MHz. I keep them as separate vectors rather than tying them to the sweep points, because noise may come from a file or from typed data and need not be defined at every swept frequency.

In Touchstone 1.x the noise block follows the S-parameter lines. A reader finds it where the frequency stops rising, so it needs no keyword, and the writer only has to append lines. Each line holds f in Hz, NFmin in dB, |Γopt|, the angle in degrees, and Rn normalised. A version-1 file has a single reference, so Γopt and Rn/R have to be given relative to it. That only holds when RE equals RL. When they differ, the noise block would need one reference that the file lacks, so in that case I write no block at all. I also skip the block when the noise list is empty or when its length differs from the frequency list. I normalise Rn by RE, and I am relying on the caller to give Γopt already referred to RE. The test checks that this assumption holds.

Other places need the new signature. The report gains a noise table and a noisy sweep, and the session JSON gains noise figures. Every call site of AmplifierTouchstoneText has to pass the noise, or empty vectors where none exists. I still need to check which callers should pass real data.

The main test round-trips the file. It uses the worked design with inductorQ of 40, so the networks are lossy and the noise is non-trivial. It runs an 11-point sweep and computes noise only at every other frequency, which makes the noise block sparser than the data. It parses the text back with ParseTouchstone and uses ExpectSameAmplifier to confirm the S data survives. It then checks that the number of noise entries matches. At each noise frequency, FileNoiseAt must return parameters whose NF at a source of RE equals AmplifierNoiseAt's nfDb. The test also compares NFmin, Γopt and Rn with the exported values. Rn is compared with a relative tolerance, since the printed number goes through Rn/RE.

A second test uses a 75-ohm load, so RE ≠ RL. It passes one noise point and asserts that the text contains no "Rumore" comment, which means no noise block was written.